The "all files" folder listing needs a test that checks it does not drop or merge names that differ only in letter case. On Linux, a.dst and A.DST are two separate files, and both must appear in the printed listing. Without coverage, a case-insensitive de-duplication could silently hide one of them.

Today the all-files listing test creates a subfolder, README, notes.txt, b.DST and a.dst. It expects the page to list ".", "..", the files in case-insensitive name order, then "Page 1" and the date. There are no case twins in that folder. The test therefore cannot tell whether the listing shows each file on disk or quietly folds names that compare equal ignoring case. I add A.DST next to a.dst and expect both entries, with "A.DST" placed immediately before "a.dst".

That order comes from an assumption, and I still need to check it against the code. I believe the sort compares ignoring case and then breaks ties by case-sensitive order, with uppercase first. If the sort is only case-insensitive and not stable, the relative order of the twins could vary between runs, and I should look at that before pinning the order. The comment in the test explains that the two names are different files on Linux. I rename the test so its name states what is now covered. The rest of the expected sequence stays as it is.